The bitmap tool reads only 8-bit palette and 24-bit BMP files. A 32-bit BMP, with blue, green, red and alpha per pixel, is refused, and so are PNG images, which many editors write with an alpha channel. Users have to convert these files before they can merge tiles into them. The tool should load such images, let a fill or key colour be given as up to four values (B, G, R, A), and keep the pixels byte-exact as it already does for the other formats.

The helpers here know only two pixel sizes. fillPixels writes one byte with memset when pixelBytes is 1 and otherwise assumes 3, copying three bytes per pixel with a fixed-size memcpy so the compiler emits moves instead of a call. pixelFromValues checks that each value lies in 0 to 255. When one does not, it explains the layout as either one index byte or three bytes, blue, green and red. Once 32-bit bitmaps and PNGs with alpha reach these paths, a 4-byte pixel would be filled at the wrong stride, and a bad colour would get an explanation that describes the wrong layout.

I could pass pixelBytes as the memcpy length, but a variable size would probably turn each copy into a library call, which is what the existing comment is there to avoid. So I keep constant sizes: a separate loop for 3 bytes, and a loop for 4 bytes that handles the remaining case. The 1-byte memset path stays as it is. For the error text I extend the choice to three branches, adding a four-byte case that names alpha and allows up to four numbers. The check and the way KeyColour's size is set do not change.

The loader also has to accept 32-bit files. That covers uncompressed ones, and BI_BITFIELDS files whose masks give the plain B, G, R, A order. Because the code still assumes 1, 3 or 4 bytes, any other size must be refused before it reaches fillPixels. Tests should fill a run of 4-byte pixels and check the stride and the exact bytes. They should also confirm that a 3-byte fill is unchanged and that an out-of-range value on a 32-bit bitmap produces the four-byte message.